Reference ownership of GObjects in the web browser code is implicit and inconsistent. Some places wrap a freshly created object directly in a GObjectPtr constructor, and others call g_object_ref_sink by hand and return a raw pointer. Nothing at the call site says whether a reference is being taken over or added. This makes leaks and double-unrefs easy to introduce. Every place that takes ownership of a GObject should state plainly whether it adopts an owned reference or sinks a floating one. Behaviour should stay the same.

Today NewView builds a WebKitWebView from either a related view or the engine's context, calls g_object_ref_sink on the floating widget, and returns a bare WebKitWebView*. The caller then has to know to wrap that pointer and must not add another reference. PrintJob stores the WebKitPrintOperation it is handed by initialising its member straight from the raw pointer. Print and PrintToFile construct GObjectPtr directly from webkit_print_operation_new and gtk_print_settings_new. All of these rely on the GObjectPtr constructor quietly meaning "take over this reference". Nothing at the call site says so, and the floating-widget case is handled with a different manual idiom.

I want two named helpers. Adopt takes over a reference the caller already owns, which covers the results of the *_new calls. RefSink sinks a floating reference into an owned one, which covers GTK widgets. NewView then returns GObjectPtr<WebKitWebView> built with RefSink, so ownership travels in the type. PrintJob's operation member uses Adopt(print), which fits because PrintToFile passes it a fresh webkit_print_operation_new result. Print and PrintToFile become const auto locals built with Adopt. I prefer named helpers to a tag argument on the constructor because they read well with auto and keep the two cases clearly apart. The helpers probably belong next to GObjectPtr in its header. If so, that header and every caller of NewView that currently wraps the raw pointer need a look, since the return type changes and a leftover wrap or ref would now double-count.

A test should pin down that a view from NewView is unreffed exactly once when its GObjectPtr is destroyed. It should also check that objects taken through Adopt keep a reference count of one and are not floating, so nothing leaks or is freed twice.